Today the application account can only be granted access on the private, socket-based server, and it gets every privilege on its database. We want to also run the console and imports against a shared database server. That needs an application account for any user and host, optionally limited to TLS, holding only the rights the program actually uses.

Right now GrantApplicationAccess takes an administrator connection and a database name. It escapes _ and % so the grant covers that one name, then issues GRANT ALL PRIVILEGES to the fixed local application account. On a shared server that is too broad and names the wrong account. I will list the rights once, as a constant: data access plus CREATE, DROP and ALTER, because the imports build copy tables and swap them in. That is enough for both callers. The old one-argument form then forwards to a new overload that takes the user and host, so existing callers keep working.

Creating the account needs care with its password. I generate one and write it to a new file with mode 0600 before issuing CREATE USER. If the file can't be written, nothing is created, so the password is never lost. An existing account is left alone and I return false. If the account doesn't exist and there is no password file, I throw. Tests should cover the exact grant text, refusal to overwrite an existing file, REQUIRE SSL when asked, and the existing-account path.